Snapshots of a window only show layer-backed views, so text fields, labels and other views without a layer come out blank. Snapshots should show what each such view draws, such as a field's background and text, so text-field appearance can be tested against golden images.

Right now the graphics context header describes a wrapper around a CoreGraphics context that images draw or rasterise into. It is created with a retain count of one and exposes only the CGContext and whether it is flipped. Nothing tells a view which context to draw into. So a view's drawing code has nowhere to reach, and the snapshot code can only composite Metal frames. I want views to get a virtual drawRect that draws into "the current context". I could pass the context as a parameter instead, but that would diverge from the AppKit shape that drawRect(Rect) follows. So I am adding a per-thread current context, unset at first, that is retained while it is current, through static currentContext and setCurrentContext.

Edge cases: there may be no current context, and setting nil must clear it. Setting the same context again must not over-release it. A caller that restores the previous context has to retain it across the swap. The snapshot helper builds a bitmap CGContext, scales and translates it to the view's window rect, sets the current context, calls drawRect, and then restores the previous one. The test should check a text field's background colour and its dark text pixels, a label's text, and that a hidden field leaves nothing drawn.